When Pennova stops unexpectedly, whatever was drawn since the last save is lost. Open documents should keep an autosave while they are being edited. On the next launch, the picture left behind by a session that stopped should open again as a modified document titled "<title> (Recovered)". Its first save should ask where to save, proposing the file it came from. If the picture cannot be read, or there is not enough memory, the user should get a clear reason, and the autosave should stay where it is so nothing more is lost.

Right now the document controller's createDocument only builds a MyDocument, connects its closed and activated signals, and handles a window deleted without closing. Nothing records a document's state as it changes, and nothing can turn an autosave file back into a document. I plan to give the controller an optional autosave store, set from outside and kept as a plain pointer that defaults to null. When the store exists and is open, createDocument attaches a DocumentAutosave to each new document. It takes an optional autosaveFile so that a recovered document keeps writing to the file it was recovered from instead of starting a new one. Keeping the store optional means code that sets none, probably tests among it, behaves as before.

recoverDocument reads the autosave through ReadProgress and imagefile::readImage, the same path used for ordinary opens, so large-image confirmation and cancellation work the same way. A damaged read counts as a failure, because a partial recovery would be mistaken for the real picture. A cancel returns null without an error message. Only after a clean read do I ask the store to adopt the file, then create the document with the adopted path. If adoptCanvas fails for lack of memory, I delete the window and report the failure. In every failure case except a cancel the user is told the reason. Whether the adopted file is cleaned up after a failure that happens after adoption still needs a look.

MyDocument needs setRecovered, which marks the history unclean, sets the "(Recovered)" untitled name, and lets suggestedSavePath fall back to the original path or title. Tests should cover: damaged or unreadable autosaves return null with the file left in place; cancel gives no error; a successful recovery is modified, untitled and proposes the original path; and documents made without a store do not autosave.